Directory listings over the ADB sync protocol take the terminating DONE record to be 16 bytes, but adbd ends a listing with "DONE" plus four 32-bit fields, which is 20 bytes. The parser should treat DONE as 20 bytes and consume exactly that. Otherwise four stray bytes stay in the stream and real device listings go wrong.

The codec's parseDent currently treats a DONE record as 16 bytes: the id and three 32-bit fields. The codec tests encode that assumption. The truncation row slices 15 bytes of a DONE, and the terminator test expects a DentParseResult of nullopt with 16 consumed bytes. adbd actually sends a DONE with the same shape as a DENT without a name: the id and four 32-bit fields. The codec's constant moves to 20, and the header comment for parseDent needs to say so. The client's own listingDoneSize constant changes to 20 as well.

In the tests, the consumed count for a DONE becomes 20. The incomplete-record row becomes 19 bytes, one short of a full DONE, so it still checks that a partial terminator yields nothing. The trailing-bytes case keeps "DONE" with three fields and a "tail", which is 20 bytes in total. That pins down that the fourth field's contents don't matter.